The documentation-picture run can tick parameters, zoom, place a marker or open a dialog. It cannot picture the profile movie window. Documentation needs a picture of that movie, opened from the command line and stepped a chosen number of frames, saved without manual clicking.

Today ScreenshotRun reads its options in TakeOptions. Attach then applies ticks, actions, zoom, marker and dialog, and after a timer calls Save(form, wholeScreen). Save grabs either the whole primary screen or the main form. Neither capture fits a separate movie window: the main form misses it, and the whole screen drags in everything else. So I want a --movie N option, stored as movieFrames_ with -1 meaning unset, so that 0 still means "open but don't step". Save takes an optional QWidget* window, defaulting to nullptr, so existing callers are untouched and a given window wins over both other modes.

In Attach, I trigger the "Movie1" action and look up the TMovieForm child named "MovieForm". That action has to exist, so the main form must construct MovieCommands. I call NextBtnClick N times, then save the movie after the same 900 ms delay and return early. If the movie form isn't found or isn't visible, I fall through to the ordinary save rather than producing nothing. A test should check that --movie 0 opens the movie without stepping, that N steps happen, and that the saved picture is the movie window.